Files in the per-user data folder can be reached through a link planted under their name, because reads and saves follow that link. A save killed mid-write also leaves temporary files behind for good. Reads and saves should use only the named file itself, and leftover temporaries should be cleared.

Today this header offers only ReadFileBytes, which opens by path, and ReplaceFileContents. Before its rename, ReplaceFileContents copies the target's mode onto the temporary file, and that mode can come from whatever a link at the name points to. I want callers to open a file themselves, check it, and then read from that descriptor. So I am declaring ReadOpenFile(fd), which reads from the current position to the end. It uses the reported size only to size the buffer, so a file that grows or shrinks during the read is still read to its real end. A read error, such as on a folder, gives nothing.

ReplaceFileContents takes the mode only from a regular file. It replaces a link without touching the link's target. It also clears temporaries left by dead processes, but only when kill reports ESRCH, so it keeps its own temporaries and those of processes that may still run. Tests should pin down:
- the mode kept with a link at the name;
- stale temporaries removed and live ones kept;
- short or long reads;
- a descriptor opened on a directory.